The main window says almost nothing about how things stand. To learn whether the instrument is connected or being waited for, whether sampling runs, whether the chart or register holds unsaved data, whether crash journaling has stopped, whether the broker is reachable, or whether the disk is filling up, the operator has to open dialogs or recall a message box that is long gone. I want a persistent status line under the tabs that shows these facts and keeps problems visible while they last. MQTT dashboards should also see the instrument's own state: connected, lost and awaited, or disconnected.

Right now the program wires the session, chart page and register page, but nothing gathers their state in one place. A journal stop only raises a message box, and once that box is dismissed the reason is gone. On the MQTT side, `TAsystentForm::connected` and `Reconnection::resumed` only call `publishTo(publisher_->settings())`. That reconfigures the publisher with `link_->deviceTypeName()` as the default prefix, and `acquisitionStarted` triggers `newRun`. A dashboard therefore never learns that the instrument dropped out or is being waited for. On top of that, the default prefix depends on whatever instrument happens to be connected.

For the status line I give `Program` a `statusFacts()` that reads everything from the parts that already own it. The port and `deviceFound` come from the link's connection, the instrument name from the link when `deviceType` is non-zero, and sampling, continuity and period from the link as well. Recording, chart points, register rows and the unsaved flags come from the session, the journal state from `journal_`, and broker state from `publisher_->status()`. Free disk space comes from `QStorageInfo` on the journal's directory. Samples per second and the last saved file are probably best counted by the line itself, so I connect `sampleTaken` and both pages' `fileSaved` to it. The line goes in as the main window's status bar before the window takes its fixed size, so it sits below the tabs and does not cover them. A reconnection that is `waiting()` has to take priority over `deviceFound` and show the instrument as awaited. For the journal I keep the reason from `RunJournal::stopped` in `journalProblem_`, which means that lambda now has to capture `this`. If no reason was recorded, the line falls back to pointing at the message.

For MQTT I stop reconfiguring the publisher on every connect. Instead I pass an instrument state: connected on `connected` and `resumed`, lost on `Reconnection::lost`, and disconnected on `ended`. A plain `DeviceLink::closed` also means disconnected, except while the reconnection is waiting. The resumption closes the port itself, and the loss it is waiting out has not ended the instrument's life. Since the prefix no longer tracks the instrument, I base it on `QSysInfo::machineHostName()`, which stays stable for the whole session.

Storing the broker password may now go through a keyring that does not answer immediately, so the synchronous `storeMqttSettings` call and the zero-timer `loadMqttSettings` get replaced by a keeper object. `accepted` stores the settings and publishes with them right away. The keeper's `stored` signal reports any failure with the same message text as before. Its `loaded` signal takes the place of the single-shot timer and still gives way if `--mqtt=` has already chosen the settings.

A few smaller things come along. With no configuration file, the program still has to apply a per-user port and show it in the assistant, not just return. `DeviceLink::closed` goes to the session's `lineClosed`. The acquisition clock gets a `timeBase` accessor. Refused line entries in `TKonigLiniiForm` get reported through the dialogs. The about form receives the work folder. `registerFileInfo` stops setting `measTime`, which the session's clock probably supplies now. I still need to check the header for the new members and check how `RegisterFileInfo` is consumed.

Tests should cover several things. The instrument state sequence during a loss and resumption must never show disconnected while waiting. Settings from the keeper must not override `--mqtt=`. A failed password store must still report the same message. The status facts should read as awaited during a reconnection and should keep the journal's reason after the box closes. A missing config file should still pick up the per-user port.